Presenting a frame is now more complex than it needs to be. The device keeps a list of dirty boxes and copies them through a clip set on the copy GC. It must remember whether that clip is still set. It also widens boxes to four-pixel columns, a choice tuned to one server. This is a lot of moving parts for one copy per frame, and the clip state is easy to get wrong. I want each present to copy the one box that holds everything changed since the last present. The tests should stop exercising the multi-box bookkeeping.

Today AddDirty trims the box horizontally to the window and widens left and right to multiples of kCopyAlignment. Right is held to the window width. It then hands the box, with top and bottom clamped, to a CDirtyBoxes held in m_dirty. Present returns early when m_dirty is empty. When there is a back buffer it calls CopyDirtyToWindow, and it then clears m_dirty either way. With more than one box, CopyDirtyToWindow builds an array of XRectangle and copies the box around them, clipped to those rectangles. With a single box it has to drop any clip left on the GC, which it tracks in m_bCopyClipped. Otherwise a stale clip would cut that copy short.

That is three pieces of state working together: the box list, the alignment rounding and the clip flag. All of it serves one request per frame. The alignment rests on a claim about how one server copies rows. The clip flag is the kind of thing that silently breaks a copy if a path forgets to reset it. I would rather keep the frame to a single rectangle and let the copy GC carry no clip at all. CreateCopyGC's comment then says so plainly, instead of "its clip is set by each copy that needs one."

I could keep CDirtyBoxes and only drop the clip, copying the box around all boxes. But then the class would be nothing more than a bounding box with extra cost. So I replace m_dirty with four longs, m_nDirtyLeft, m_nDirtyTop, m_nDirtyRight and m_nDirtyBottom, and treat left >= right as empty. AddDirty clamps all four sides to the window and returns on an empty result in either direction. The old code only rejected a box with no width; one with no height was left for CDirtyBoxes to deal with. The first box seeds the bounds and later boxes only grow them. Present tests the same emptiness condition. It should then copy that one rectangle from the back buffer when there is one and reset the box to empty; that part needs writing to match. The back buffer lies within 16-bit coordinates, as the old comment noted, so the single rectangle fits what X carries.

Edge cases follow from the clamping. A box wholly outside the window, or one that clamps to zero width or zero height, must leave the dirty box untouched. That matters doubly here, because one stray box would otherwise bloat the union. Invalidate still goes through AddDirty with the full window, so it simply yields the whole window. The comment on Present, about one request so no compositor catches a half-drawn frame, still holds.

Beyond the device, the header drops its include of dirtyboxes.h, the CopyDirtyToWindow declaration, m_bCopyClipped and m_dirty, and gains the four fields. kCopyAlignment goes. The tests in this file that covered CDirtyBoxes go too. The file then needs neither dirtyboxes.h nor <algorithm>, which only the std::count in those tests used. Whether dirtyboxes.h and its source are deleted, or still used elsewhere, needs a look across the project.

The redraw journal tests stay as they are. What a test should pin down now is the device's own behaviour. After several scattered draws, the presented region should be exactly the clamped union of their reaches, with no rounding to four-pixel columns. A box outside the window, or one empty in either axis, should leave nothing to present. A present with nothing dirty should send no copy. A later frame should start from an empty box, not grow the previous one.